The low-level file layer does the same work twice. Opening a regular file already checks what the descriptor is, yet every reader, and the file copy, then asks the system again for the file's size. Each of these paths has its own failure message for that second query. The "Cannot … "file": reason." wording is also typed out again at each site. On top of that, a chunk-by-chunk overload of the atomic write is kept alive only by one test.

Opening a file should be able to report its size from the check it already makes. Reading should happen in one place, messages should keep their current wording, and the unused overload should go. This keeps the layer smaller and consistent.

Today `OpenRegularFile` looks at the path first, opens it with O_NONBLOCK and O_CLOEXEC, calls `fstat` on the new descriptor and refuses anything that is not a regular file. `OpenForReading` wraps it, hands the descriptor to a `UniqueFd` and then calls `fstat` a second time, only to learn the size. If that second call fails, the message says "Cannot read". `CopyFileTo` repeats the same pattern with its own `fstat` and its own copy of the message. `ReadFileStart` and `ReadWholeFile` each call `ReadFullAt` at offset 0 themselves, and each repeats the "Cannot read" message and the note about a file that shrank.

I'll give `OpenRegularFile` an optional `std::uintmax_t* size`, defaulting to nullptr. It fills the pointer from the `st` it already has, right after the S_ISREG check and just before releasing the guard, so it is written only on success. A pointer with a default leaves every write-side caller untouched. A reference parameter would force changes on callers that do not want the size. With the size coming from the open itself, `OpenForReading` has nothing left to do. The two readers will call `OpenRegularFile` directly and wrap the descriptor in a const `UniqueFd`. The shared read step becomes a small helper. It reads from offset 0 into the given span, fails on a negative count, and otherwise sets `got` to whatever came back, which is fewer bytes if the file shrank.

For the messages I'll add a helper that builds "Cannot <verb> <quoted file>: <why>." from a `string_view` verb. The text stays exactly as it is now. The three "open" failures in `OpenRegularFile`, the read failure, and the `fail` lambda in `WriteFileThrough` all use it. This needs `<string_view>`.

The behaviour worth keeping an eye on is as follows:
- The size now comes from the same `fstat` that confirmed the descriptor is a regular file. It therefore describes exactly what was opened, even if the path was swapped between the first look and the open.
- The separate "Cannot read" failure after a successful open disappears. A failing `fstat` now reports "Cannot open".
- `ReadFileStart` still caps the span at the smaller of the file size and the buffer.
- `ReadWholeFile` still checks `maxBytes` before allocating, reads at most the size it saw, and shrinks the vector to `got`.

In the header, the comment on `OpenRegularFile` has to mention the new argument. `CopyFileTo` should pass `&bytes` instead of doing its own `fstat`, and its `st` and `strerror` use goes away. I'll drop the `ChunkSource` overload of `WriteFileAtomic` along with the `ChunkSource` alias. Its only user seems to be the halfway-failure test, but I still need to search the project for other callers before removing it.

That test should keep pinning the same guarantees, written against `WriteFileThrough` directly. Its writer puts 8192 bytes down with `WriteFullAt`, reports the size and returns "disk gone". The test then checks:
- the result fails;
- the message names "p.KQC" and "disk gone";
- the old bytes {1, 2, 3} remain;
- the folder holds exactly one entry, counted with the shared `Entries` helper.

Beyond that, I'd want coverage that `ReadWholeFile` reports "is too large" above `maxBytes` and that a folder or FIFO is still refused without blocking. `ReadFileStart` should also report the full file size while filling only the buffer.